A designed form can't hold an event handler that has a name but no bound code yet. That is the state a form designer works with before the code exists. Setting such a handler by name should keep the name, so that reading the property and writing the form both give the name back. An empty name should clear the handler.

Today the SetEvent lambda that TClassBuilder generates for a writable event treats a missing code value as "clear": it assigns T{} and drops the name. No path exists to store a name without code. On top of that, GetPropValue reports a Method property as nil unless the event is Assigned, so a name on its own would not be read back anyway. I want a public entry point that takes a name, checks that the property is a writable Method and that the name is an identifier (raising EPropertyError otherwise), and then calls SetEvent with an empty std::any. I prefer this over having callers build a fake code value.

Inside SetEvent, the no-code branch then builds T(Fn{}, name) when the name is non-empty and keeps T{} for an empty name. GetPropValue has to drop its Assigned check and test only MethodName. Tests should cover several cases. A bare name should round-trip through GetPropValue. An empty name should clear the event. A bad identifier and a non-event property should throw. Real code bound afterwards should still work.